Inputs too large for the single-block path, and all streamed input, are cut into Deflate blocks at fixed points: whenever a block reaches a set number of symbols or bytes. Every block then carries its own code table, whether the data has changed or not. Long runs of uniform text pay for many redundant tables, while data whose statistics drift, such as image rows, gets boundaries that ignore that drift. Block ends should follow the content instead: start a new table only where it is estimated to pay for itself. The output must stay deterministic and identical however the input arrives.

Today BlockCoder::Code searches up to a point and calls WriteBlock once state_.symbols reaches symbol_limit_ or, when byte_limit_ is set, once state_.pos passes block_start_ + byte_limit_. Finish writes the last block. WriteBlock hands AppendBlock the whole span since block_start_, along with state_.freq, the pending literals and the entire match list, which AppendBlock drains. So a block boundary is simply wherever a limit trips, and the coder never asks whether a fresh table is worth its cost.

I'll keep the symbol limit, but it will end a "part" rather than a block. At the end of each part, EndPart compares an estimate of one block holding the open block plus the part against the two coded apart. If one block is no larger, the part joins the open block. Otherwise the open block is written up to part_start_ and the part opens the next block. Hitting the byte limit (full) or the end of input (last) still forces the open block out. A finer search, such as trying many boundary positions or building real Huffman tables for each comparison, would cost too much every few thousand symbols. Holding the whole input to choose boundaries afterwards would break streaming. A greedy merge with a cheap estimate fits. EstimateBlockBytes must use integer arithmetic only, its ideal-bits log2 in fixed point, so that the same input yields the same blocks on every machine and FlateStream stays identical regardless of chunking. I'll cache open_cost_, with -1 meaning not yet computed. A freshly opened block skips estimating until a second part arrives.

Once a block can be written while later parts are already searched, the match list can no longer be drained whole. It needs a mark, Size(), recorded at the end of each part as open_records_. It also needs DrainFront(records, f), which hands over only those records and keeps the rest at the front. AppendBlock and WriteCodedBody therefore take a records count. A second problem is the literals after a part's last match. If they stay in state_.pending_literals, the next match's literals_before would double-count them across a boundary. So each part's pending literals are pushed as distance-less records through AddLiterals, in runs of at most kMaxLiteralRun. The open block's own trailing literals are kept as open_pending_ for AppendBlock to code after the last match.

Slide must now shift part_start_ along with block_start_ and summed_. Otherwise a later WriteOpen would cut the wrong span. The open block's frequency sums can reach a full block's worth, but the byte limit still bounds them. On the one-block path the whole input is probably a single part, so the merge logic never runs and the last call writes it unchanged. That is worth confirming against how symbol_limit_ is set there.

Comments need updating: the class comment, the header's description of how large inputs are blocked, and the note on kLargestOneBlockInput. That note should no longer argue from kBlockSymbols and should instead say the tests hold the single-block output byte for byte.

Tests should pin down five things. Inputs up to kLargestOneBlockInput produce exactly the bytes they did before. Streamed input gives the same output however it is split, including splits that force a slide. Every output round-trips through a decoder. Uniform text yields fewer blocks than the part count. And DrainFront leaves the remaining records, including literal-only runs, correctly ordered for the next block.